Numbered and bulleted paragraphs in Word 6.0/95 documents come out of the converter without their labels. A list that reads "1. first", "2. second" in Word shows up as bare "first", "second". Word 97 files already get their list labels. Older files should get them too: the number or bullet, then a tab, then the paragraph text. Counting should restart after a paragraph that has no numbering. Without this, converted legacy documents lose their structure and any cross-references that point to item numbers.

Right now the paragraph loop emits a label only when `pap.ilfo != 0 && d_.fib.word97`, using the list tables through `listLabel`. For a pre-97 file that branch never runs. The paragraph's `nLvlAnm` and `anld` are already in the Pap, but nothing uses them, so Word 6 autonumbering is lost. I'll add a separate path that runs when `!d_.fib.word97`, keeping the same guards as the list path: skip `joinsPrevious` and `sectionMarkOnly`, and apply it after the leading 0x0C page breaks. Folding this into `ListNumbering` would mix two different models. Word 6 numbering is driven by each paragraph's own ANLD and level, not by LFO/LST ids. So I'll keep a separate `AutoNumbering` member that keeps running counters. I still need to check that its `next` returns an empty string for unnumbered paragraphs and resets the run there.

The label takes the text's character properties from `chpAt(cp, pap)` and is followed by a tab. For bullets, meaning `nLvlAnm == 11` or `anld.nfc == 23`, the glyph sits in the ANLD's symbol font. I'll map it through `word::bulletText` using that font's name, so it renders in the text font, as the Word 97 path does. `anld.ftc` can index past the font table, so I bounds-check it and fall back to an empty name.

The test should build paragraphs with `PNLvlAnm` 10 and a `PAnld` whose ANLD starts at 1 and has '.' after the number. It should put a plain paragraph between them, set `fib.word97` false, and expect "1.\tfirst", "2.\tsecond", "plain", "1.\tagain". That pins down both the counting and the restart after the plain paragraph.